The call to webkit_user_script_new inside the add_script lambda in GtkShell::make_content_manager is wrapped so that its continuation lines align under the opening parenthesis and run long. This does not match the project's formatter style. Reflow it so the formatter leaves the file unchanged and format checks stay clean.

Inside make_content_manager, the add_script lambda returns early on an empty source. Otherwise it builds a WebKitUserScript with webkit_user_script_new, passing the source, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, allow_list.data() and nullptr. It then adds the script to the manager and unrefs it. Nothing about that is wrong. The only problem is the layout. The arguments are aligned far to the right under the open parenthesis, which the formatter probably wants done differently at this column limit.

I'll break after the assignment's equals sign, put the call on its own indented line, and let the remaining arguments align under its parenthesis. That is the shape the formatter probably produces. I'm choosing a layout over pulling the flags into named locals, because restructuring would go beyond a style fix. The arguments, their order and their values all stay exactly the same. So does the null-terminated allow_list. Behaviour is unchanged, so no new test is needed. The only useful check is that the formatter reports nothing for this file.